The interruption end-to-end test kills the tool at a random point in its encrypt or decrypt work, then checks that a second run with the same password can finish the job. It decides when to kill by watching only the file progress bar. The bar can advance before the file's data writes have begun, so some kills land when there is nothing left to finish. Those runs do not exercise recovery at all. The kill should come only once the file is on the per-user pending-work list. After a clean finish, the test should also confirm that neither file is still on that list.

Right now `WaitForProgress` takes the process and the window. It polls the `kIdProgressBarFile` bar with `PBM_GETRANGE` and `PBM_GETPOS`. It returns once the position reaches `fraction` of the maximum, or once the process stops running. `EnterAndKill` draws a fraction between 0.05 and 0.9, waits for it, checks that `WM_QUERYENDSESSION` is refused for shutdown and log-off, and then kills. Nothing ties the kill to the state that matters for recovery, which is whether the file's writes have actually started. If the bar moves during some earlier phase, the kill leaves nothing to resume. The next start then simply begins the work again, and the test passes without touching the unfinished-work path.

The marker that the work has become resumable is the file's entry in the per-user pending-work registry key. The Win32 journal store names that key `win32::kPendingWorkKeyPath`. I will add a small helper, `Listed(path)`. It opens that key under `HKEY_CURRENT_USER` with `KEY_QUERY_VALUE` and reports whether a value named after the path exists. A failure to open the key means the path is not listed. I considered waiting for the journal file itself to appear on disk. The registry listing is the thing the next start actually reads, though, so checking the key tests what matters. Reusing the store's exported key path also keeps the test and the product from drifting apart.

`WaitForProgress` then takes the path as well. Inside the wait, the first check stays "if the process ended, return true". That way an early exit is still caught by the caller's assertion after `WaitUntil`, rather than hanging until the timeout. Next, if the path is not listed, the wait keeps polling. Only after both checks does the bar fraction apply. This ordering matters. A process that exits before listing must still end the wait. A listed file at a low fraction must still wait for the random point, so the kill points stay spread across the write phase.

The path passed in has to be the one the product records in the list. In `EnterAndKill` that is the same `path` argument already used for the run. I should probably confirm that the product stores exactly that string, with no normalisation such as a full path or different case. Otherwise `Listed` never becomes true and every run times out. Registry value names are case-insensitive, which helps with case but not with a different path form.

The final test should also check the other end of the lifecycle. After the last decrypt finishes and the content matches the original pattern, neither `plain` nor `encrypted` should remain listed. This sits before the existing check that a fresh start says nothing, and it states directly that a completed job is removed from the list.